The puzzle export and import commands get failures from the puzzle file as ready-made sentences, and the punctuation is uneven: some texts end in a full stop and some do not. One caller elsewhere even checks for a trailing full stop and adds one. Each caller also has to count the puzzles, read them one by one, and then remember to ask whether any read failed. I want each command to word and punctuate its own messages, with a read failure that cannot be missed. The messages users see should read the same as now.

Today `ExportPuzzles` and `ImportPuzzles` treat the result of `PuzzleFile::Open` as a string, with empty meaning success, and print it as it comes. Reading is a loop: `CountPuzzles`, then `ReadPuzzle(n)` from 1 to the count, then a call to `TakeReadError` to learn whether anything went wrong along the way. Import does the same with `Replace`. In the case where the text file will not open for any reason but its absence, import builds its reason with `OpenFailureReason`. The messages are already worded, so the commands cannot decide how a sentence ends. The export test compares against a full sentence.

The root problem is that the file layer decides how its errors read. I am moving `PuzzleFile` to return results that carry a `FileError` value: `Open` and `Replace` report success or a `FileError`, and a new `ReadAll` returns either every record or the first failure. Turning the error into words goes through `FileErrorText`, which the data-file reader already uses, and the caller adds the punctuation. So the export open failure becomes the words plus ".\n", and the import open failure becomes the words plus ". Nothing was imported.", which should keep the text the user sees. The read failure and the `Replace` failure stay without a full stop, as they are now. For the text file I switch to `FileErrorText(OpenFailure(...))` so that every reason but the missing file comes from the same place. I could keep the string API and trim or append full stops where needed, as the web seeding code does, but that is exactly the fragile pattern I want gone.

`ReadAll` also removes the chance of forgetting `TakeReadError`. The command cannot print a partial export or build an import on partly read records, because it either gets all the records or an error. In import, `count` now comes from `records.size()` cast to `int32_t`, and the map of existing puzzles is filled afterwards using `records[n - 1]`, so record numbers still start at 1 and the first record wins for a duplicate field. The later `added` calculation still subtracts that `count`. I move the vector out of the result instead of copying it. The read check now comes before the map is filled, which is harmless because nothing is written before it.

Other callers have to follow. The web seeding code should return the error value and format it once, which lets the full-stop check go. The starter-set copier, the editor's add screen and the fuzzer need to use `has_value()` or the error value, and `TakeReadError` becomes an optional `FileError` for the code that still reads records one at a time. The `ReadDataFile` non-file case can use a `FileError` with `FileProblem::NotAFile` instead of `NotAFileReason`.

In the tests, the export failure text should be the words plus a full stop and newline, which pins down that the command adds the punctuation. Tests that open a file directly should compare the formatted words with the empty string. Import tests for a file that is in use or read-only should keep their exact messages, which probably confirms that the output is unchanged.